In the crash report's thread list, the entry for the thread that raised the exception is often wrong. When the exception came with its own stack pointer, the entry still carries a stack snapshot taken where the thread waits now, so the trace is not read from where the fault happened. Nothing in the entry says whether the processor raised it or the program threw it, and the exception's register context is dropped. Each entry's stack also runs to the end of its memory region, not to where the snapshot stopped. First lines should not wait on slow symbol lookups either.

Today EntryOf builds each thread's entry from its ThreadState. It copies the instruction, stack and frame pointers from the suspended context, along with the stack snapshot. For the exception thread it then replaces the address, and the stack and frame pointers when they are non-zero, with the values in ExceptionFacts. The stack bounds come from platform::MemoryRegionHolding of whatever stack pointer is left, using the full region's start and end. That means the exception thread can end up with the exception's stack pointer and a snapshot taken at the thread's current waiting point. The trace would then read that snapshot as if it described the faulting frames. The facts' context and raised_by_processor flag are never passed to the entry, so later stages cannot tell a fault signal from a throw or use the registers captured at the fault.

My fix is to record on the entry whether a snapshot exists at all, by checking that state.stack_top is non-zero. When the exception supplies a stack pointer, I drop the snapshot and clear that flag, so the trace reads the live stack from the exception's stack pointer. I considered keeping the snapshot and trimming it, but it records another moment in the thread's life, so it cannot be trusted. The entry also gets external_exception from raised_by_processor, and the context whenever the facts hold one. For the bounds, I move the region lookup into a small helper, FindStackBounds. When the stack pointer lies below snapshot_top and snapshot_top is no higher than the region's end, it is the same stack, and the stack ends at snapshot_top. Otherwise the region's end is used. If the exception's stack pointer sits on a different stack, such as an alternate signal stack, the region end still applies. The snapshot top is compared as stack_pointer strictly below it and itself at or below region end. When no region is found, the bounds are left unset, as before.

Both CreationAddress and the entry's first line run while the box is waiting. They should use DescribeCodeAddressQuickly, because the full description belongs to the worker that traces the stack afterwards.

Tests should cover these cases. An exception thread whose facts carry a stack pointer should have no snapshot and snapshot_taken false. A thread whose facts carry no stack pointer should keep both. stack_end should equal stack_top when the stack pointer lies below it on the same region, and should fall back to the region's end otherwise. external_exception should follow raised_by_processor. The worker and report code that read the new fields still need a look.